The CAN service keeps its send timer ticking every few milliseconds for as long as it exists, even when no command is waiting for any slave. With the device open on a silent bus, the GUI thread therefore wakes constantly for nothing and burns CPU at idle. The service should wake only when it actually has commands to send, and behave as before whenever commands are queued.

Right now the constructor sets mSendTimer to SendIntervalMs, connects it to OnSendTimerTimeOut and starts it at once. So every tick walks the per-slave queues in mCommands even when the map is empty. The timer lives with the service on the GUI thread, not on the thread the device was moved to, so each tick is a GUI wake-up. The fix is to start the timer only when work arrives and stop it when the queues drain. I'll route every append through one helper, enqueue(slave, command). It appends to mCommands[slave] and starts the timer if it isn't active. At the end of OnSendTimerTimeOut, once empty queues have been erased, I stop the timer if mCommands is empty.

Putting the start in one helper is better than adding start calls at each call site. But every current direct append to mCommands, not only the one in checkBootVersion, has to go through enqueue, or that command would never run. Those call sites still need a look. The helper is declared privately in the header. For tests, the harness will measure per-thread CPU and have an idle-open case for a silent bus. That case should show GUI-thread CPU near zero, while queued commands still get sent and time out as before.